Exceptions thrown in the printer setup dialog's handlers, and in other widgets' event and paint handlers, escape into Qt's event loop with no report. Each widget should take an error-reporting callback so failures are reported. The tests need a logging reporter that never opens a message box.

Today the printer setup dialog tests build TPrinterSetupFrm from the printer alone. Whatever goes wrong inside the dialog's slots would throw straight into the event loop. The project already has RunGuarded, which takes a TErrorReport, so the plan is for the dialog, THtmlPane and TUserFrm to take a report after their owner and guard their handlers with it. I am making the report an argument rather than letting each widget pick a default. The caller knows whether an error box is reachable. Paint handlers and the abort dialog's Cancel button cannot show a box: one would come back at every repaint, and the other sits under a print loop. So those cases log instead.

For the logging case I am adding WarnOfError next to RunGuarded. It passes the message to qWarning. The tests pass it with a null owner, because a modal box would block a headless run. This test file only needs both constructions updated, and the other test files need the same change. A test should still pin down that Ok applies the chosen paper and orientation and that Cancel leaves the printer as it was.